The step-to-published-pose benchmark has its own host thread class, which loads the built driver library, inits the provider, runs a frame every 11.1 ms, activates devices and collects pose updates. The end-to-end tracking test already has a RunningHost that does the same work. The two copies can drift apart in frame pacing, activation and locking, and a fix made to one will not reach the other. I want the benchmark and the e2e tests to drive the driver through one shared running host, with the same measurements and the same skip messages as today.

Right now the benchmark's HostThread sets keep_pose_updates, gives the headset a raw pose at 1.7 m, sets the "port" setting, loads the library and calls Init. It then spins its own thread, which calls RunFrame and activate_all and sleeps to the next 11.1 ms mark. After each frame it looks for the waist by scanning device ids for a Prop_SerialNumber_String write equal to "KORVNE-WAIST", goes through the pose updates under its own mutex, stores the waist rotation, and records a time once an armed rotation has turned more than half of kStepDegrees. The RunningHost in the e2e test does almost the same loop. The differences are that it holds its lock across RunFrame and keeps the last Published pose per object id, with an invalid_at time. It lives in an anonymous namespace in that test file, so the benchmark cannot reuse it.

The cause is simply that the benchmark duplicates that loop, and the only benchmark-specific part is what happens after each frame. So I will move RunningHost, the Published record, SteadyClock and kHostFrame into a shared header under tests/e2e. RunningHost will take an optional per-frame callback. It will call that callback under its lock, after the poses map has been updated, with the host, the published poses and the frame time. I will also add a helper that maps the serials of activated devices to object ids, so the waist lookup no longer has to scan Prop_SerialNumber_String writes itself. One option the code suggests is to have the benchmark poll `with` and compare rotations on its own side. I rejected it because the point of the measurement is when the host first sees the turned pose, and polling from the benchmark thread would add the polling delay to every sample. A hook inside the frame keeps the timestamp tied to the frame that published the pose.

The benchmark then keeps only a small watcher struct, WaistWatch, holding rotation, from and seen_at, plus the cached waist id. Arming and reading happen through host.with, so they share the host's lock and the old per-class mutex goes away. With that, the mutex and driver_library includes drop out of the benchmark. start returns an AssertionResult, and its message() feeds SkipWithError, so a library that fails to load still skips with a reason.

There are some edge cases to handle. Until the waist has been activated, the watcher returns early, so the "never published the waist" skip still fires after 5 s. Invalid poses are ignored, as before. The watcher now reads the last pose per device instead of every update in the frame. If several waist updates land in one frame, only the last one is compared, which is probably fine for a threshold of half a step, but it is a small change in behaviour. The frame time is taken after activate_all rather than right after RunFrame, which adds a negligible offset. The old class set keep_pose_updates explicitly. I need to check that the shared RunningHost sets it too, or the poses map will stay empty.

Everything else in the e2e test that used the old local RunningHost and Published has to switch to the shared names. The includes for threads, mutex and the driver library move into the new header. The build rule for the benchmark probably needs the new header's target as a dependency.

As for tests, the existing e2e tracking tests should pass unchanged through the shared host, which covers activation and the invalid_at bookkeeping. The benchmark should still publish the waist and record steps with few misses, and it should skip cleanly when the library is absent or Init fails.